Whenever the grid has rows appended, hidden, shown or merged into its sort order, the whole view is rebuilt in one reset. That throws away an open cell editor along with what the user typed, and it moves the current cell. The grid should pass a few rows to the view one at a time. Any open editor should keep its row and its text, and the current cell should go with the row wherever it moves.

At the moment every structural change ends in a model reset when the grid publishes. The view then drops out of EditingState, and the delegate keeps pointers to an editor that no longer exists. Other files are moving small changes to per-row signals. Qt ends a view's editing state when rows are removed around the editor, but the editor widget itself survives. The view therefore needs a way to return to EditingState. The only public way into that state is edit(), and edit() would open a new editor, so I'll add resumeEditing() as a thin wrapper over setState.

The grid needs to know whether an editor is still attached to a row that the model still holds. For that, editorOpen() checks both m_editor and the persistent m_index. Overriding destroyEditor clears both of them, so an editor that is closed normally never looks open. After publishing, the grid resumes editing only if the view was editing before. A test should insert, hide and merge rows while an editor is open, then check that no reset was emitted, that the editor text is intact, and that the current row follows the edited row.